A WAV file whose header claims an absurdly low sample rate, such as 1 or 3 Hz, is still converted, so a few bytes of data can turn into hours of audio. Such files should still be identified with their stated rate, but refused before decoding, whether PCM or compressed.

Today ReadChunks copies the format's rate, channels and bits. It then clears undecodable_ for PCM, and for other tags it goes on to a compressed path. Nothing checks the rate. A damaged or hostile header with a tiny rate is therefore accepted, and converting it to the output rate inflates a few bytes into an enormous stream. No real recording, nor the note detector, works below 2000 samples per second, so I take that as the floor. I give it a named constant next to the other format limits.

I put the check right after the fields are copied and before the tag branch, returning early. That way PCM and compressed files are treated alike, and undecodable_ is probably left in its refusing state. Failing Identify instead would lose the reported rate. A check inside Prepare or the resampler would have to be repeated for each path. A test should cover tags 1 and 6 at 1, 3, 1999 and 2000 Hz. At every rate the file should be identified and FileRate should report the header's value. Below 2000, Prepare should fail with kUnsupportedFormat. At exactly 2000, the file should read normally.